The platform UI headers now live in subfolders (application, controls, events, views and others), so the old flat `platform/ui/...` includes in the AnsQuesDetailCell source no longer resolve. This file, like the other app sources, also has to be compiled inside the `app` namespace so it matches its declarations.

Right now the AnsQuesDetailCell source pulls Button, Label, Screen and Touch straight from `platform/ui/`. The UI headers have been split into subdirectories: Screen goes under application, Button under controls, Touch under events, and Label under views. The old paths probably fail to build. The app code is also moving into an `app` namespace. If the header now declares AnsQuesDetailCell inside `app`, then definitions such as `AnsQuesDetailCell::enlargedTouchArea`, `touchesBegan` and `editQuesBtnClick` at global scope would no longer match. That header still needs a look to confirm.

I'll point the includes at the new locations, sorted alphabetically, and wrap every definition in `namespace app { ... }` with a closing comment. I prefer that over qualifying each definition with `app::`, because it matches the sibling cells and controllers. The `pf::` references keep working from inside `app` because they are fully named. Nothing changes in behaviour, so the check is simply that the file compiles and links against the header's declarations.